The CW memory editor turns a memory's 40 bytes into its text only inside the reply decoding. Saving needs to verify each memory by reading back its raw bytes and comparing them with what was written. The editor should therefore keep the raw 40 bytes it read and still be able to get the memory's bytes and text from them. It should not have to re-decode a reply to do that.

Right now DecodeReply does two jobs. First it checks the reply through ERReplyData. Then it reverses the 40 data bytes into MemoryBytes, and it stops copying at the first terminator or erased byte. The save path is meant to read each memory back and compare it byte for byte, so the editor has to hold the raw address-order data itself. It also needs the same decoding on data it already has, with no reply involved. So I am moving the reversal loop into its own function, FromData, which takes the raw data. DecodeReply will then simply call it after the check passes. Its behaviour stays the same: false, with *bytes untouched, when the check fails.

FromData can be handed data from other places now. If the size is not exactly kMemoryBytes, it returns all zeros, meaning the contents are not known, instead of indexing out of range.

The editor's read loop will call ERReplyData directly and store the raw bytes. The old MemoryBytes overload of StoreRead converts the bytes back into address order and forwards them. A test should check three things:
- FromData reverses the bytes and stops at a terminator or erased byte.
- It returns all zeros for data of the wrong length.
- Converting to address order and back through FromData gives the original MemoryBytes.